Windows that follow the module have to register with the main window's own change-listener list and unregister by id when they go, which is easy to forget and leaves dangling callbacks. The tracker view should follow module changes in a way that ends automatically when it is destroyed.

Right now the TrackerView constructor calls window.addChangeListener with a lambda that forwards to modelChanged, and stores the returned id in changeListener_. The destructor calls removeChangeListener with that id and also resets window_.noteKeys to nullptr. The main window is dropping that listener registry. Windows now follow the module through SonorixApp::moduleChanged, and track properties and the synth editor are moving the same way. So I connect app_'s moduleChanged straight to TrackerView::modelChanged. Qt breaks the connection when the view is destroyed, so the manual removal and the changeListener_ member can go. Keeping a private listener list beside a signal the app already emits would just be two paths to keep in step.

I also stop clearing noteKeys in the destructor. The header now says windows are children of the main window and Qt deletes them with it. I still need to check that nothing calls noteKeys during teardown. The MIDI input listener is not a QObject connection, so it still has to be removed by hand.

A test should show two things. A module change reaches modelChanged through the signal. Destroying the view and then emitting moduleChanged does not crash.